The tick routine behind Timer1_Timer returns a true/false result that no caller uses. Timer1_Timer throws it away, and its "false means the link was lost" meaning only hints at a contract nobody relies on. I want the tick steps to state plainly that a lost link ends the tick there, with no unused result. Every tick should behave exactly as it does now.

Today RunTickSteps returns false whenever EndIfLinkLost reports a loss. It returns true when init, ecuinf or cal_ask is still unset and the tick just stops early. Its last line returns the negation of a final EndIfLinkLost check. The function sits in an anonymous namespace, so only this file can call it. Its only caller I know of, Timer1_Timer, discards the result with a void cast, then calls ScrollLogToEnd either way. Three outcomes (lost, not ready, finished) are squeezed into a bool that nothing reads.

I could make the caller act on the result, for example by skipping the scroll after a loss. That would change behaviour, because the log is scrolled on every tick now. So I will make the function void instead. Each early exit becomes a plain return, and the comment will say that a lost link ends the tick at that point.

The last EndIfLinkLost call has to stay, because its side effects matter. On a loss it releases Check2, calls Disconnect, increments link_losses and sets link_lost_reason and status_bar. Its own bool result is now unused, so I will cast it to void to show that dropping it is deliberate. Before finishing I will search the file for any other call to RunTickSteps that reads the result.

Tests should pin down that nothing changes: a tick that loses the link midway still disconnects, counts the loss and sets the status text. A tick stopped early because a step is not yet done still leaves the rest untouched. The log is scrolled in both cases.